When reading from or writing to the radio fails, users cannot see what actually went over the serial line, so a bad cable, wrong port or silent radio look the same. Add a "Connection check" entry to the Help menu. It should test the link and report what was exchanged during the last transfer, so users can diagnose connection problems themselves.

Today the main window holds the serial link, the readiness poll and the activity state. Once a read or write ends, nothing about the bytes exchanged is kept. I want a dialog, opened once like the about box and instructions window through showSingle, that runs a check and can report the line since the last transfer began. So the header needs forward declarations, a QPointer for the dialog, a showConnectionCheck slot and a shared_ptr to the line trace. The pointer is shared because the link records into it and the dialog reads it. The trace restarts only when activity leaves Idle, so it keeps the last transfer after that transfer ends.

Edge cases: the dialog needs the port itself, so while it holds the link, read, write and port selection must stay disabled. When it lets go, they come back only if the window is idle. The check starts only when the dialog is newly shown, not when an already visible one is raised. Tests should pin that sent and received bytes are recorded, and that bytes a reader takes are not recorded a second time.